Stack walks on 64-bit Windows go wrong in frames larger than 240 bytes, because there the frame pointer can sit anywhere up to 240 bytes above the stack pointer instead of addressing a frame record. We need a stack walk that stays correct for such code, both from a stopped thread's registers and from the caller's own frame. Everywhere else it should report that it does not apply.

Today the walking support is FrameRuleAt and ApplyFrameRule. They derive a rule for one frame and apply it to the stack and frame pointers. That works on Linux and on 32-bit Windows, where frames are found through their frame records. On x64 Windows, a function with a large frame sets RBP to some offset above RSP rather than to a saved-RBP record, so following it produces garbage. The image's unwind tables describe each frame exactly. So on x64 I use RtlLookupFunctionEntry and RtlVirtualUnwind on a CONTEXT, rather than building more frame rules. A function with no entry is treated as a leaf whose return address is at RSP.

I want two entry points. One takes a stopped frame's IP, SP and BP. The other captures its own context and must be noinline with no tail call, so its frame stays in place while it is read. Both honour capacity and skip. The walk stops at a null RIP, at an RSP that does not rise, or at an unreadable stack slot. It must not allocate or take locks, because it can run in a signal handler. Linux and 32-bit Windows return -1. A test should check the -1 on those targets, and on x64 check that the own-stack walk's first entry is inside its caller.